On the map, right-clicking a system that is avoided only because its whole region is on the exclude list offers "Remove from exclude list", although that system has no line of its own. The entry cannot do what it says, and it hides "Add to exclude list", so the user cannot block or avoid that one system on top of the region. The menu should offer removal only when the system has its own exclusion. Separately, a region's line in the route form's exclude list ("… (region)") gets cut off in the name column and should be shown in full.

The map's context menu picks between AddToExcludeList and RemoveFromExcludeList from the system's state. The existing menuVisibility rows pin one rule. A system whose threshold is 1 gets Add. A system raised to 10 or to BlockedThreshold gets Remove. In those rows nothing is written to the user store; the test only calls SetThreshold. So the menu probably decides from the raised threshold alone. That cannot tell "this system is excluded" apart from "this system's region is excluded", because a region exclusion raises the threshold of every system in it too.

The fix belongs in the menu code. For a system with a raised threshold, it has to check whether the raise comes only from its region's exclusion, meaning the region has a stored exclusion and the system has none of its own. In that case it shows Add, so the user can block the system, say, beyond the region's avoid. Removing the region itself stays with the region entries the menu already offers. I still need to look at how the user store exposes a single system's line versus its region's line, so the menu asks the store rather than guessing from thresholds. The existing rows keep their current expectations: a raised threshold with nothing stored still means Remove. That way the plain threshold path is not broken.

To cover this in the test, I give menuVisibility a "stored" column that says what sits in custom.db. "region" stores a region exclusion for the system's region, and "own+region" also stores one for the system. All existing rows get an empty value. The setup goes through Galaxy().UserStore with StoreRegionExclusion and StoreExclusion, using the row's threshold and a reason. A qScopeGuard removes whatever was stored, so later rows and other tests start from a clean store even if a check fails partway. Only rows with a named system use "stored", so dereferencing s there is fine.

Two new rows pin the edge cases. A system at 10 with only its region stored must show AddToExcludeList. The same system with its own line as well as the region's must show RemoveFromExcludeList. Taken with the plain "system, avoided" row, these fix the rule from both sides.

The route form's exclude list has a related problem. A region line reads "<name> (region)", and real region names are long, so the name column clips it. After ReloadExclusions fills the list, I resize colSystem to its contents. If that comes out narrower than the width the column had before, I put the earlier width back. Always resizing would throw away a width the user chose. A fixed wider column would still clip some names and waste space in other cases.

The route form test for excluding a region renames Beta's region to something as long as real ones. It then checks that the name column is wider than the region line's text, measured with the item's own font. That pins that the line is no longer cut off.